The ini-file tests only build and run on Linux. They include POSIX headers, make their scratch folder from a fixed /tmp template with mkdtemp, use chmod to make a file refuse writes, and count saves with inotify. On Windows they do not compile, so TIniFile's behaviour there goes untested. I want the same suite to build and pass on both platforms. It should still check the behaviour that matters: Japanese file names, refused saves that keep the old file, retry after a refusal, and error messages that name the full path. Where Windows naturally spells something differently, the expectations should allow for it.

Today the IniFileTest fixture builds its folder by calling mkdtemp on "/tmp/inifile-XXXXXX" and removes it with fs::remove_all, ignoring any errors. Several tests call chmod with 0444 to make the settings file refuse writes, and one later calls it with 0644 to make it accept them again. ManyWritesCostOneSave relies on a small TSaveCounter class that sits on inotify and counts IN_MOVED_TO events to prove that 200 writes cost one rename and that an object that only reads saves nothing. None of this exists on Windows, which is why the file cannot build there.

The same habits show up in other test files: the history scratch, the gallery form, the app test support's TTempDir, and the main-window and main-settings tests. Some of them also save and restore XDG_CONFIG_HOME by hand. I don't want to scatter #ifdefs through every fixture. Instead I'll put the platform differences in one shared test helper that all of these files include. It will make a scratch directory from a prefix, remove a tree, toggle read-only and report whether that worked, give the native path separator, and set an environment variable for a scope. The ini tests then change only slightly: SetUp and TearDown call the helper, and each chmod becomes a read-only toggle wrapped in ASSERT_TRUE.

The save-counting test has no cheap portable form. Rebuilding it on ReadDirectoryChangesW would double the watcher code for a single test, so I'll drop it. That means the "one save per object, none for a reader" property loses its direct check, and I should note that it may deserve another way to observe it later. The other tests still cover the content that ends up on disk.

Two expectations are really about spelling. The Japanese-path test reads the file back through ReadFile with a u8 string. That works on Linux, where the name is stored as UTF-8 bytes. On Windows the name is UTF-16, so a narrow open would look for the wrong name. I'll open the file through fs::u8path and read it as binary, so both platforms look up the same Unicode name, and I'll rename the test to match. MessageNamesTheFullPath builds its expected text as FDir + "/plain/Scoutlane.ini". On Windows the relative name gets joined to the current folder with a backslash, so the separator right after FDir has to be the native one, while the rest stays as the caller spelled it. That depends on AbsoluteProfilePath on Windows keeping the caller's spelling and only prepending the current folder for a relative path, so that code needs to change too. CheckDirectory should also strip the trailing separator before calling GetFileAttributesW, while still treating "C:\" and "C:" as whole, and a file sitting where the folder should be must report ENOTDIR just as on Linux. That test still uses chdir. Since unistd.h is leaving this file, I need to check that chdir is still declared on both platforms.

There is an edge case in teardown. Several tests leave a read-only file behind if an assertion fails partway through. On Windows a read-only file blocks deletion, and the old TTempDir even ran chmod -R u+w before rm -rf for the same reason. So the removal helper has to clear read-only attributes before it deletes, or scratch folders will pile up.

The tests should keep the same expectations as before on both platforms. A refused save throws, names the file, and leaves its bytes untouched. UpdateFile keeps its changes across two refusals and succeeds once the file is writable again. A release during stack unwinding never throws a second time. A Japanese name round-trips correctly.